When the recognize command runs several files in a row, a late response or RECOGNITION-COMPLETE left over from an earlier file can be taken as the answer to the current one. Each file's result should come only from messages belonging to that file's own request.

In the Recognize loop I wait with host.WaitForMessage("rec", "response", ...) and then with "RECOGNITION-COMPLETE", matching on the message kind alone. If an earlier file's RECOGNITION-COMPLETE, or a stray event on the channel, arrives late, the wait for the next file accepts it. That file is then reported with the wrong result, and its own completion gets consumed later by some other wait. Each RECOGNIZE gets request id i + 1, so I can make the waits require that id as well as the message kind.

I plan to pass a MessageFilter that holds the wanted kind and the request id, and to reuse it for both waits, changing only what between them. The WaitForMessage overload that takes a filter still needs checking: it should skip or discard messages that don't match rather than fail on them. A test should send a stale event with an earlier request id and confirm that it is not taken as the current file's answer.